The levels CSV export leaves out things forecasters need. It has no columns for a warm (above 0 °C) layer aloft, which matters for freezing rain, and none for the tropopause's pressure. Its numbers are printed at full float precision, so values such as 1430.4286 and 1.1999998 appear next to plain integers like 20. A launch that is below freezing from the ground up shows an empty freezing level, which reads as missing data. The export should add the warm-layer base, top and maximum temperature and the tropopause pressure. Every number should have one decimal, and a surface freezing level should be reported as the surface height.

Today `LevelsToCsv` writes seven columns after the index and title: surface height, freezing level, tropopause height and temperature, and inversion base, top and strength. Each value goes through `SingleText`, so a float comes out in its shortest round-trip form. That is why the Perth test pins strings like "1430.4286" and "1.1999998", which are float noise and not meaningful precision. I will switch `AppendField` to fixed one-decimal output. Heights in metres, pressures in hPa and temperatures in °C are all read to about that resolution, and a fixed width keeps rows comparable. Every expected row in these tests then changes, even fields whose values stay the same: 20 becomes 20.0, and 4201.421 becomes 4201.4.

The new columns go in a fixed order: the three warm-layer columns after freezing_level, and tropopause_pressure after tropopause_temperature. That keeps related fields together. The old code's repeated "optional ? member : nullopt" pattern would grow to nine near-identical lines, so I will fold it into a small member-pointer helper. The tropopause pressure is itself optional inside the tropopause, because a sounding can lack pressure aloft. So that one field needs the nested optional passed through, not wrapped. The header comment next to `LevelsToCsv` has to list the new columns and the one-decimal rule.

For the edge cases: a sounding with no warm layer leaves three empty fields, and both Perth launches show that as ",,,". The isothermal -30 °C launch is the interesting one. Its freezing level was empty, and it should now equal the surface height, 1000.0. Its tropopause is still the first level above 500 hPa, at 21000 m, and now also reports 475.0 hPa. That change in freezing-level meaning and the warm-layer detection live in the level derivation, probably `DeriveLevels`. I still need to look at how it treats an all-below-freezing profile, and the derived-levels unit tests need matching cases.

The export tests should pin the exact header and the row count, which stays 726 plus the header. They should also pin the Perth summer row (tropopause at 102 hPa) and the winter row (262 hPa), both with empty warm-layer fields and one-decimal values. Finally, they should pin the isothermal launch row, so the surface-freezing rule and the tropopause pressure are both checked end to end through the command line.